The crash report file's framing is defined twice: the writer and the decoder each keep their own copy of the "qvcrash" magic text, the version byte and the header length. The writer also keeps its own private table of the message's field numbers and enumeration values. If one side changes and the other doesn't, reports get written that the decoder rejects or misreads, and nothing catches it at build time. I want one shared description of the on-disk format that both sides use, with the bytes written and accepted staying exactly as they are today.

Right now the writer header defines the framing as kQVCrashReportFileMagic ("qvcrash", seven bytes, no terminator in the file), kQVCrashReportFileVersion = 1 and kQVCrashReportMaxSize = 262144. The writer's source file has an anonymous-namespace enum with every field number it encodes by hand, from kReportSystemInfo = 1 through kReportInfoUUID = 2. Next to it sit the enumeration values kOperatingSystemUnknown = 3, kArchitectureX86_64 = 1, kArchitectureUnknown = 6 and the two type encodings. The decoder has its own kFileMagic, kFileMagicLength, kFileVersion and kHeaderLength. It checks that the data is longer than the header, compares the magic, reads the version byte right after it and unpacks the rest with the generated protobuf-c code.

So the same facts are written down more than once, and nothing ties the copies together. The writer also works out the magic length by hand in two places. In fit_frames the fixed overhead starts at sizeof(kQVCrashReportFileMagic) - 1 + 1, and the framing write passes sizeof(...) - 1. Those are small pieces of arithmetic that can each go wrong on their own. The writer's field numbers have to match QVCrashReport.proto, which the decoder reads through the generated code, but at the moment they sit in a private enum that nothing else can see.

I'll move all of it into one small format header in its own namespace, qvcrash::format. It will hold the magic, a named magic length, the version, a named header length (magic plus the version byte), the size cap, the field numbers and the enumeration values. The writer header, the writer source and the decoder all include it. The writer source pulls the names in with a using-directive in place of the old enum, so the encoding code that refers to kReportThreads, kFramePC and the rest doesn't change. The other obvious option is to have the decoder include the writer header. That drags in the async, image-list and thread machinery just to get a string and a byte, and it still leaves the field numbers private. A dedicated header is narrower and sits naturally next to the proto.

The edge cases are in the arithmetic. The magic length must still leave out the array's terminator, so the header stays eight bytes. fit_frames has to start its fixed size from the header length, and the framing write has to write exactly the magic length and then one version byte. The decoder's check has to stay strictly greater than the header length, so a file with only a header is still reported as truncated. The version byte is still read at offset magic-length, and unpacking still starts after the header. The using-directive lives inside the anonymous namespace, so I need to make sure none of the short k-names clash with anything else the writer file declares. kMaxMachExceptionCodes in the decoder and the image UUID limit in the writer are not part of the format, so they stay local.

Other work follows from this. The writer header's opening comment describes the framing in prose and should point to the new header instead. kQVCrashReportMaxSize is probably used elsewhere in the writer, and those uses now have to resolve through the shared header. It's worth checking for any other code that still spells out "qvcrash" or the version byte on its own.

A test should write a report and decode it back, proving both sides agree on magic, version and header length. It should also feed the decoder a header-only buffer, a wrong magic and a wrong version, and check the three distinct error messages. Ideally it also compares a handful of the shared field numbers against the field numbers in the generated protobuf-c descriptors, so a future edit to the proto that isn't mirrored in the format header fails loudly.